File-sync tools sometimes leave a conflicted copy of a shelf next to the real one. Today there is no way to fold such a copy back in. The three-way merge needs the common version the two sides started from, and a sync tool does not keep it. I want to merge two shelves with no common version. The result should keep everything either side holds. Where both sides hold one entry differently, ours should be kept and theirs recorded in the note as a conflict, and merging the same copy again should change nothing. Papers that both sides stored under different names should not end up duplicated.

The `Merger` already does what I want once it has a base. It keeps what either side added, takes whichever side changed something, and where both changed a field, the type or the note, it keeps ours, writes theirs into the note and tags the entry. So the missing piece is a base. With no common version, I treat what the two shelves hold alike as the base. For each entry in both, the base keeps the fields, tags and papers both give it alike. Where the two differ, the base has an empty type and note and is left unread. The merger then sees both sides as having changed those things, so they become conflicts. An entry is read if either side read it. Only the first entry of a key in ours counts, and only the first collection of a name.

Title and added dates need care. For the title, I set the base's title to theirs. Then only ours has changed it, and ours' title stays. For the added date, I give the base ours' date. The comment I am writing says this keeps ours' date, but with that base it is theirs that has changed it. I still need to check how `Merger` treats `added` to be sure ours' date really survives. Collections in the base keep the keys both sides list. Papers in the base are only those with the same name and the same bytes on both sides. Kept exports in the base are those both sides hold.

Papers are where a synced copy bites. Each device may store the same scan under its own name, for example scan.pdf against scan-1.pdf. With only same-name papers in the base, the merger would bring in theirs' copy as a second paper. So when theirs has a paper whose name base lacks, I look for a new paper in ours with the same bytes. A paper counts as new if base did not have it by that name with those bytes. If I find one, I record the mapping in `paperNamed_` and do not push theirs' copy. I compare sizes first so that a large shelf does not compare every pair of byte blocks. A paper of ours that base already had stays separate. A theirs copy.pdf with old.pdf's bytes is a new paper, not a rename. This also helps the ordinary three-way merge.

Other parts have to change with this. The header declares the new function. The app gets a command to fold in conflicted copies, and it mentions such copies when a shelf opens. The job options gain the git merge driver, show and setup entries.

Tests should pin down several things. One is the union: tags from both sides, a field from theirs, and entries and collection keys from each side. Another is conflicts: ours' type and title kept, theirs' values in the note, and one line in the report. Ours' title must stay. Folding the same copy in again must leave the serialized shelf unchanged, with nothing merged. For papers, same bytes under two new names must become one paper with no report line, while a new name for base's bytes stays a separate paper.